The test that accounts for every form of a saved Patent Web page covers pages saved to disk, but not one that a user copies onto the clipboard. Through "CB/OK" that text is saved in Shift-JIS and then printed by PatWeb3. A case is wanted for this clipboard road so that its output is checked in the same way as the saved-file roads.

The test already drives PatWeb3 over the saved result page and checks what it prints with `account`. What is missing is a run that begins from the clipboard. The front door takes the clipboard's contents from a file, and those contents must be the page as text, before it is encoded. For the result page, `patentWebPage` gives only `resultPage`, which is already bytes in the page's charset. The fix is for `patentWebPage` to split its page lambda into a text step and an encode step, and to keep the text in a new `resultText` field. Decoding `resultPage` back would also be possible, but it would depend on guessing the charset right. Taking the text before encoding is exact, and `resultPage` is still built from that same text.

The new run writes `resultText` as UTF-8 into copied.txt and points `clipboard-file` at it. It then clicks FileSel.Command6 and KEISIKI.Option1, answers the dialogs with "Y" and OK, runs the printer through KEISIKI.Command1, and expects the end. The printed letters should match the saved-page case: abstract and class, PatWeb3 printing, no extra output. The one difference is the last field, which is false because the clipboard copy has no reference letter. I think the rest of the expectation should mirror the row above, but the field order in `account` still needs a look.